When the timeline is zoomed in below the summary bucket size, drawing each column's min/max envelope is slow. For every column the code reads the raw bytes from disk, decodes each sample into a temporary vector, and only then reduces it. Adjacent channels of the same frames each re-read the same bytes. Zoomed-in drawing needs to be fast enough to pan and scroll smoothly over raw samples.

Today `readLocal` seeks and reads `spanBytes` worth of data into `readBuffer` on every call, pads past `iDataLength` with zeros, and then calls `SAMPLE_DECODER::code` once per sample. `code` is generic over the layout. The fine-zoom path of `columnRanges` probably goes through this and builds a `std::vector<qint32>` just to find the minimum and maximum. That costs a file read per column per channel, and a general decode per sample. I want a reduction on the decoder that walks `[i, j)` straight from the piece bytes. It returns min, max, sum and sum of squares, so later callers can use the same pass for mean and RMS. In the timeline I want a small byte cache keyed on segment and offset, with a margin of 64 on both sides, so sibling channels of a frame can be served from one read.

For speed I specialise the common case: `KIND_ROLL` with one frame per group. There the sample k sits at `iByteOffset[0] + k*iGroupBytes`, and the loop over 8-bit, 16-bit little-endian, or masked and shifted 32-bit reads can stay tight. Everything else falls back to a lambda around `code`, so results match. Edge cases follow. `scanRun` seeds min and max from `get(i)`, so callers must clamp and skip empty ranges, which `scanLocal` does. The cache must be invalidated on `open`. The zero padding past the data has to be kept. A test should check that `scan` agrees with a per-sample `code` min/max/sum/sum-of-squares over every layout, including the tail of a segment.